When LibreOffice cannot create its lock file for a document, the load fails and the user gets an unhelpful error. The cause is either that the document's folder cannot be written or that another program created the lock at that same moment. Today this case gets the generic message, with only the raw type name of the question the document asked. The user should instead be told plainly that the folder is read-only or that the document is locked by someone else, matching the messages already shown for encrypted and locked documents.

The interaction handler in this file sorts the questions LibreOffice asks during a load into fields of Asked: password, locked, broken, and for anything unrecognised, a type name in other. loadFailure then turns those flags into a RuntimeError. A LockFileIgnoreRequest matches none of the branches, so it lands in other. The user sees the detail string plus "asked: " and a UNO type name, which tells them nothing about what to do. I want a dedicated branch for this request. It should record a new flag on Asked, next to locked, and loadFailure should map that flag to a proper PathFileAccess error.

The request itself does not say which of the two causes applies. So loadFailure needs the document's path, and I add it as the first parameter. The one caller in UnoOffice::load already has the path and passes it through, and the declaration in the header changes to match. With the path I check whether the containing folder, taken from QFileInfo(path).absolutePath(), is writable. If it is not, FailureText::readOnly() is the right message. If it is writable, the likely cause is that another program grabbed the lock at that moment, so I reuse lockedBy with an empty name rather than inventing a third message. The check runs after the load has failed, so it can race with permission changes, but it is only used to pick a message. The error code is PathFileAccess either way.

The new branch must come after locked and before broken, and password and locked keep their precedence in loadFailure. A test should cover two cases. A document in a read-only folder should produce the read-only text. A LockFileIgnoreRequest answered while the folder is writable should produce the locked-by text with no name. Neither case should contain "asked:".